The end-to-end probe that watches the game's X display is flaky on loaded machines. Checking whether another client holds the pointer briefly grabs the pointer itself and waits for the server's answer before letting go. If this process is descheduled during that wait, the game's own grab can be refused. Tests also have no way to wait until a window has keyboard focus before sending keys, or until a window is fully painted before capturing it. So keys get lost and half-drawn frames get compared. The probe should give tests reliable answers on slow, shared machines.

Right now PointerGrabbedElsewhere calls XGrabPointer on the default root window and then ungrabs if the grab succeeded. XGrabPointer is a round trip: Xlib sends the request, blocks until the reply arrives, and only after that can the code send the ungrab. For the whole time between the server granting the grab and this process getting scheduled again to release it, the probe holds the pointer. On a busy machine that window can be long. If the game tries to grab during it, the game gets AlreadyGrabbed, and the test that checks the game captured the pointer fails for a reason that has nothing to do with the game.

The cure is to send the grab and the ungrab together, so the server runs them back to back and only then to read the grab's status. Xlib can't do that because its grab call returns the status synchronously. XCB separates the request from the reply through cookies, so I issue xcb_grab_pointer, then xcb_ungrab_pointer, then collect the reply. The status still says whether someone else held the grab, which is all the check needs. I open a second, XCB-only connection in the constructor rather than pulling XCB out of the Xlib display. That needs only libxcb, not X11-xcb. A separate connection keeps the change small, and the ungrab only ever concerns this connection's own grab anyway. The connection and root are stored as void* and unsigned long so the header doesn't need xcb.h. Everything sits behind KV_E2E_HAVE_XCB. The build system still needs to define that macro and link libxcb where it's available.

Edge cases in the constructor: the connection can fail, and the screen number from xcb_connect can exceed the number of roots. In both cases I disconnect and leave xcb_ null, so the old Xlib path still runs. The same fallback applies when the reply comes back null. The destructor disconnects only if xcb_ is set. The header comment should say the immediate release happens in the same write only where XCB is at hand.

Two helpers address the other flakiness. WaitForFocus polls XGetInputFocus until the focused window is the target or one of its descendants, because a toolkit often puts focus on a child. It walks up with XQueryTree, stops at None or PointerRoot, and stops when the parent is the root. It frees the children array each time and sleeps 20 ms between polls until the deadline.

CaptureSettled repeatedly captures the window from (0,0) at the given size. It accepts a frame only when that frame isn't a single colour, since an unpainted window is uniform, and it matches the previous capture in width and pixels. Otherwise it sleeps 50 ms and tries again, returning an empty Image at timeout. The first comparison runs against a default Image and so should never match. Using std::any_of against pixels[0] keeps the uniformity check cheap. That brings in the algorithm and utility headers.

Tests should cover several things. A pointer check while nothing else grabs returns false and doesn't leave the pointer grabbed. A game's grab issued right afterwards succeeds. Keys sent after WaitForFocus reach the game. CaptureSettled returns empty for a window that never draws. Callers like the menu tests can then wait for focus or a drop-down before pressing keys.